Walking the page cache goes through a type-erased callback, so every visited entry costs an indirect call and the callback may allocate. Commit walks the caches more than once (to write changed records and to build the journal), so this overhead sits on a hot path. I want the walk to be as cheap as a hand-written loop. Its behaviour and existing callers must stay unchanged.

Today `dbPageCache::Walk` takes a `const std::function<bool(dbCacheEntry&)>&` and is defined out of line. It loops over the 256 bucket heads with a pointer-to-link. When the visitor returns true, it unlinks the entry, erases it from `byKey_` and deletes it. The callers in `dbStore` pass capturing lambdas, such as the one in `WriteChangedRecords`. Each lambda is wrapped in a `std::function`, which may allocate depending on capture size, and every entry is visited through an indirect call the compiler cannot inline. I plan to make `Walk` a template on the visitor and define it in the header, keeping the same link-walking loop so that order and removal semantics are identical. I considered a function-pointer-plus-context signature, but it would still block inlining and would force changes on callers.

The unlink stays inline in the loop. The bookkeeping after it (erasing from `byKey_` and deleting) moves into a small private out-of-line helper, so the header stays thin. The header then no longer needs `<functional>`. It does need `<cstddef>` for `size_t`, which `Bucket` uses. Any file that relied on `<functional>` arriving transitively through this header still needs a look. A visitor must still not modify the cache re-entrantly, the same as before. Tests should pin down the following:
- removing the head, a middle entry, the last entry, and every entry in a bucket;
- that removed keys are absent from lookups afterwards;
- that the data pointers of removed entries are left untouched;
- that entries not removed keep their walk order.